The preferences tests each build their own temporary folder under /tmp with shell commands. Their cases also start GV with the same values the file's defaults would give. Because of that, they cannot tell "the field kept what GV held" apart from "the field was reset to a default". They also never try a file that ends partway through the first field. I want tests that run in a shared scratch folder and start GV with values that differ from the file's. They should check every field across missing, short, long and out-of-range files, so the keep-what-GV-held rule is actually pinned down.

Today the file has a fixture, PrefsTest. It makes "/tmp/trivello-prefs-<pid>" with rm -rf and mkdir through system(), zeroes GV, and reads the file back through an ifstream. The tests built on it are a byte-layout test, a round-trip test, a missing/short/long test, an out-of-range table, a test for a file cut inside `windowed`, and the failed-write test. The out-of-range table sets GV to 90, 60, 1, 0, 1, 1, 0 before each read, and the file carries much the same values. So "windowed 2: default" passes whether ReadPrefs keeps GV's value or writes a fixed default, and the test cannot show which one happens.

I want one claim that the tests actually check. A field the file holds only in part, or holds outside its values, keeps what GV held, and the volumes are clamped. To make that observable, I start GV from GameValues{40, 50, {}, 1, 0, 2, {}, 0, 0, {}} before every read. The usual file then holds 90, 60, windowed 0, renderer 1, language 1, online 1 and show-correct 1, so every kept value differs from what the file would give. All cases go into one table of (patched bytes, length, expected seven fields), compared as a vector through a small Fields() helper. That also makes a failure message show every field at once. The missing file gets the same check across all seven fields, not just language.

The edge cases I want in the table are these. A 200-byte file, padded with 0x07, where only the first 80 bytes count. A 13-byte file that holds sfx, music and windowed whole but renderer only in part. A 10-byte file ending inside `windowed`, which once read as 65537. A 1-byte file holding 0x01, which ends inside sfx. That last one should keep 40; splicing it with GV's low byte would give 296, clamped to 100. The table also covers volumes of 32767, -2 and 300 being clamped, and windowed 2, a negative renderer, language 3, online 9 and a negative show-correct each keeping GV's value. I still need to check that ReadPrefs actually treats a field cut inside sfx this way, not just one cut inside `windowed`. If it does not, the read code probably needs the same whole-field check for every field.

I fold the layout test and the round trip into one test. For the layout, I hex-dump the first 28 bytes and compare them with a spaced string grouped by field, which reads far better than assigning an expected vector index by index. I then check the tail as 51 zero bytes and 0xcc. For the round trip I build the image from offsets and scramble only the reserved bytes: 4 to 7, 18 and 19, and 28 onward. That is the same set the old loop reached, just stated directly.

For folders I use a shared testsupport::ScratchFolder, with operator/ for paths and read/write for contents, in place of per-test shell cleanup under a fixed /tmp name. Other test files are moving to the same helper, so the fixtures can go. The failed-write test keeps its root guard and its chmod of dir.path to 0555 and back. The opendir count becomes a one-line shell check that `ls -A` of the folder shows exactly one entry.

What the tests should pin down: the exact byte layout, big-endian, and reserved bytes surviving a read and write. Also, partial or out-of-range fields keep GV's prior value while volumes clamp, bytes past 80 are ignored, and a missing file returns false and changes nothing. Finally, a failed write leaves the old file byte for byte and no stray temporaries.